The source code no longer follows the project's formatting style. Include blocks are out of alphabetical order, with "text/Path.h" placed before "text/ByteText.h", and some one-line definitions run past the column limit. Bring the code back in line with the formatter's output so that later diffs contain only real changes.

In this file the include block lists "text/Path.h" ahead of "text/ByteText.h", which breaks the sorted order the formatter expects. The OutputListPause constructor also puts its initializer list and the SetOutputList(false) call on one long line. The same problems show up in many other sources. The include order is reversed in several of them. Short function bodies and constructor initializer lists sit on single lines that run past the width limit. Some tests place their own header first instead of sorting it in with the rest.

I only want layout changes, so I am not touching behaviour. The pause still records OutputListOn() and restores it in the destructor. I am reordering the includes instead of merging or dropping any of them, apart from one duplicated include in one test. In one test the include is duplicated, and that is worth a separate look. No new test is needed because behaviour stays the same. The existing tests should still build and pass, and a formatter check over the tree should report no differences.